The Play page's preset list calls the preset now sounding "live", and with the arrow-key cursor coming, that row and the cursor row can be confused. The playing row should be called and marked "playing" everywhere, including the tests that check which row is marked.

Today the Play page exposes isLiveMainPresetRow, and the tests call it to check that the row of the preset playing, in the library playing, is marked. The page is about to get a separate cursor row that the arrow keys move, drawn with its own outline. Once that exists, "live" no longer says clearly which of the two rows is meant. The header is renaming the query to isPlayingMainPresetRow, with the comment saying the row is marked PLAYING, so every caller has to follow.

In this test I only need to swap the call and its comment. The assertions stay as they are: the selected library index of 1, program 89, selected row 0, and the "Remove Favourite" button text. After refreshCatalogue and refreshPresetResults, row 0 should still report as the playing row. The window tests need the same rename, both the query calls and the test named OnlyThePlayingLibrarysPresetIsLive.